If the program closes or crashes while a pupil is taking a class test, the attempt is left open and nothing of the run is recorded. The attempt then has no result and the pupil's typing is lost. The test run should be saved as it goes. When the tests are shown again, an attempt left open this way should get a result marked as ended early, built from what was typed, and the run should also be stored in the pupil's statistics.

Today RunClassTest starts the attempt and runs the exercise dialog modally. Only after exec returns does it compute the outcome from session.Outcome, build the TestResult, store the run, and save the result. Anything that ends the process before that point leaves an attempt with no result at all. My plan is to keep a snapshot of the run in the outbox. I write one at the start, so even an attempt with no typing has a record. A QTimer then refreshes it every kKeepRunEveryMs, but only when session.Typing().Typed() has changed, so an idle pupil causes no extra writes. Once the result is saved, I forget the snapshot. I factor the outcome into a small lambda so the periodic save and the final result use the same computation. I also move the seconds rounding into a SecondsUsed helper, probably so the recovery path rounds the same way.

The other side of the fix is the chooser. When it shows the tests, it has to turn any leftover snapshot into an ended-early result and store its run. That code lives elsewhere and needs checking. Tests should pin down that exactly one snapshot exists while the test is running, and that none is left afterwards. A snapshot seeded by hand should yield one endedEarly result and one stored stat. A further check is that pressing F2 during a test does not change the pupil's own aids setting.